The colour upsampler spends time in its inner pixel loop redoing the same work on every output row. For each column it recomputes the horizontal blend, meaning which two block columns to mix and with what weights. That blend depends only on the column, never on the row. Decoding large JPEGs with subsampled colour should not pay this repeated cost. The output must stay exactly the same.

Right now the per-row routine loops over every x up to width_ and calls blendAlong(x, blockWidth_, blocksWide_) for each pixel. That call yields the near and far block columns and their weights. Its inputs are only x, the block width and the number of blocks across, and all of these are fixed once the object is built. So the same width_ values are worked out again for every row of the image. The vertical blend is different: it really does change per row, because it picks the near and far block rows from the ring, so it stays where it is.

I'll precompute one Blend per column in the constructor and store it in a std::vector<Blend> sized to width. The pixel loop then reads a const reference from that vector instead of calling blendAlong. One other idea was to cache per block column instead of per pixel column. It isn't worth it: the weights vary within a block, and a table of width_ entries is small. The member need not be declared after the block-count fields, because it is built from width and the loop uses blockWidth_ and blocksWide_ after they are set. It sits after ring_ in the class, so the initialiser order is consistent. A good test decodes images whose width is not a multiple of the block width, plus a width of one block or less, and checks that the output is byte-identical to the current behaviour.